The command-line backup, like the other CLI commands, still goes through the windows' data module and its table views. It does this only to reach the books' database and data folder. The CLI should work against the books alone, with no GUI data module involved. Backups from the command line should behave as they do now.

Today the CLI backup command builds its folder access with dataModuleAccess(ctx.books()). That helper lives in the backup/restore core and takes a TDataModule2. Its close() stores changed rows of every table view, remembers the current nxAccounts row, closes all tables and then the database. Its reopen() reverses all of that. None of the view handling means anything to a CLI run. It only ties the core and the CLI to the windows' data module. Because ctx.books() now yields a BooksSession, I am giving the core a sessionAccess(BooksSession&) whose close() and reopen() just close and open the session's database. The view-aware dataModuleAccess moves beside BackupCommands, where the windows still need it.

This file then includes BooksSession.h instead of TDataModule2.h. It also includes TableView.h, since it may still use TableView without the data module header pulling it in. The other CLI commands (reconcile, report) and TdmReports and SearchAllTransactions move to BooksSession in the same way. A test should check that a CLI backup still closes the database, writes the archive, and reopens the books afterwards. It should also check that the reopen-failed callback still reports the reason when the database cannot be opened again.